The rows returned by queries are still handled as raw Qt SQL records throughout the code and tests. That ties callers to the Qt SQL module directly. Every place that walks query results, including the ledger snapshot helper in the test window, should use the project's own row type instead, so the row representation can be owned and changed in one place.

Right now `LedgerSnapshot` includes `<QSqlRecord>` and iterates the `Rows` returned by `db.Select` as `const QSqlRecord&`. For each record it reads every column by index through `count()` and `value(i)`. The `Rows` type elsewhere is being switched to hold the project row type from "data/dbrow.h". Once that happens, binding a `QSqlRecord` reference to those elements either fails to compile or quietly relies on a conversion. Either way the helper would no longer match what `Select` hands back.

The fix here is small. I replace the QSqlRecord include with "data/dbrow.h" and declare the loop variable as `const DbRow&`. This helper calls `count()` and positional `value()`, so `DbRow` probably has to provide both with the same meaning. Some other callers, such as `CheckLedger`, index by position too, and that still needs a check. The snapshot test should still produce identical text for the same ledger, with column order and string conversion kept as they are.